dgBodySetMatrixRecursive does not treat a caller's matrix the way dgBodySetMatrix does. It checks only that all sixteen numbers are finite, then copies them straight in. A scaled, skewed, mirrored or degenerate matrix therefore reaches the body and every body jointed to it unchanged. The "rigid motion" handed to the jointed bodies is then not rigid. The recursive setter should follow exactly the same rule as the plain setter. Usable matrices should be made orthonormal and right-handed, and unusable ones refused, leaving every body where it was. Callers then get one rule for every matrix they hand in.

The two setters handle a caller's matrix differently today. dgBodySetMatrix checks that rows 0, 1 and 3 are finite, then takes the front from row 0 normalised. It takes the right from front crossed with row 1, normalised, and the up from right crossed with front. The position comes from row 3 with w = 1. It refuses the matrix when either row's squared length is not above kMinRowLength2 or is not finite. It also refuses when the cross product's squared length is not above kMinCrossRatio2 times row 1's squared length. dgBodySetMatrixRecursive, which lives with the interface world, only requires all sixteen floats to be finite. It then memcpy's them into a dgMatrix and hands that to dgWorldSetBodyMatrix.

That setter moves the jointed bodies by the motion from the body's current matrix to the new one. That motion is rigid only if the new matrix is. So a scaled or sheared input spreads distortion to the whole jointed group. A zero or parallel row gives a singular transform instead of a refusal. Row 2 and the w entries are also taken as given, although the plain setter never reads row 2.

I will not copy the checks into the world file. Instead I will pull the orthonormalisation out of dgBodySetMatrix into a small helper in an anonymous namespace in this file. The helper returns false to refuse, and otherwise fills a dgMatrix with w set to 0 on the three axes and 1 on the position. Both setters call it, so the rule cannot drift between them. dgBodySetMatrix keeps its behaviour exactly. The recursive setter also needs body->m_world before it passes the matrix to dgWorldSetBodyMatrix. It moves into this file beside dgBodySetMatrix. The old definition in the world file goes, along with its now unused <cstring> include. The header comment on dgBodySetMatrixRecursive should say the matrix is orthonormalised or refused as by dgBodySetMatrix. The file's opening comment should stop saying the recursive setter lives with the interface world.

Edge cases follow the existing rule. A matrix with NaN only in row 2 is now accepted by the recursive setter, because row 2 is not read. Before, that same matrix was refused. Huge rows whose squares overflow are still refused by the finite check on the squared lengths. A null body, a null matrix or a body without a world does nothing.

The tests should run both setters through the same cases. One case feeds random scaled and skewed matrices and checks that each result is orthonormal and right-handed, with the given position. The other feeds each bad-row matrix: zero, tiny, parallel, opposite, NaN, infinite, huge, and NaN position. It checks that the body's matrix stays exactly where a previous valid set left it. Parameterising the existing suites by setter keeps the two from drifting apart.